At integer orders, the double-double series for J and I still gets its reciprocal gamma factor from the general-order gamma routine. Yet N! is simply a product of integers. Small factorials and their reciprocals should come out nearly exact, with a tight error bound, so integer-order Bessel values are more accurate.

The header currently offers ReciprocalGammaDd and GammaDd for real orders, each returning a TDdScaled with its relative error. SeriesJOrIDd takes 1/Gamma(1 + Nu) from ReciprocalGammaDd even when Nu is an integer. I want a header-level FactorialDd(N, Reciprocal, Out). It handles N up to a small limit of 40 by multiplying the doubles 2..N in double-double, each step costing 2 u^2. For the reciprocal form it does one extra division costing 15 u^2. It sets Exponent to 0 and gives an error of 1.01 (2N + 15) u^2. Above the limit it falls back to ReciprocalGammaDd(N), or to GammaDd(N + 1) while N < MaxGammaOrder, and it returns false for negative N. Keeping the cutoff small keeps the product in double range without scaling and keeps the bound tight.

In the series file I route integer orders through a wrapper that calls FactorialDd, plus an integer half-power by repeated squaring. Tests should pin down N = 0 and 1 giving exactly 1, the stated bound at N = 40, a continuous handoff at 41, and false for negative N.